The header comments for the text helpers leave several edge cases unstated, so callers have to guess. They do not say what happens when a lead byte of 0x80 or above is the last byte of the text. They do not say what CharFromCode gives for codes outside 0..255, or where FindText starts its character walk when `start` lands inside a two-byte character. They also do not say whether TextBetween and TextBefore accept empty markers, or whether TextBefore applies the "#引号" substitution. Please document the real behaviour for each so callers can rely on it.

Today the header states the character rule: a byte below 0x80 is a one-byte character, and a byte of 0x80 or above starts a two-byte character whose second byte is the next byte. It does not say what happens when that lead byte is the final byte and has no partner. The matching functions step over both bytes of a two-byte character, so a dangling lead byte could in principle be skipped, read past or treated as a character. I want the rule itself to say it counts as a one-byte character. That way FindText, SplitText and the others inherit an answer without each needing its own note.

The other gaps are similar. CharFromCode says 0..255 and "empty for 0", with nothing about 256 or negative values; I am documenting that only the low 8 bits are used. FindText takes an arbitrary `start`, and a caller can pass a position that falls on the second byte of a two-byte character. The walk begins right there and does not realign to an earlier character start, and I want that stated so nobody assumes realignment. TextBetween and TextBefore say "" when a marker is missing, but not when it is empty. Both give "" there too, which matches FindText's rule that an empty pattern gives -1. TextBefore sits right under TextBetween's "#引号" note, so a reader could think the substitution applies to it as well; I am saying its marker is taken literally.

I am choosing to write these down as documented behaviour, not to change the behaviour to something tidier such as realigning FindText's start. Changing the semantics would affect existing callers, and each of these notes should describe what the implementation already does. I still need to check each claim against the implementation before committing the wording. While editing, I am also rewrapping the ReplaceText and TextBetween declarations to the wider line length.

Tests should pin down each of these points. A text ending in a lone byte of 0x80 or above should have that byte found and split as a single character. CharFromCode(256 + 65) should equal CharFromCode(65), and a negative code should also reduce to its low 8 bits. FindText with `start` on a trailing byte should match from that byte. TextBetween with either marker empty should give "", as should TextBefore with an empty marker. TextBefore with a literal "#引号" marker should match those exact bytes and not a double quote.